When a shortcut cannot be made because its program folder does not begin with a path variable (for example "bin"), the wizard should not pass over it in silence. The last page should say which shortcut was not made and why, with the copy-error title and a full bar, since every file is in place. It should offer Finish and Back, ask no question, and end with the job-failed code. Then users know the installation is incomplete.

As I read the interface, the installing code already writes a log line when a shortcut or the uninstall entry is not made. The wizard page, though, reports only copy failures and a destination that cannot be created. The description of installation_failure_text covers those two cases only. I plan to add a not_made hook with an empty default to the reporting class, so existing reporters stay as they are. The wizard's reporter can record the text. installation_failure_text then gains a third case that names the shortcuts and the uninstall entry that were not made.

This is different from a copy error. No file is missing, so the confirm box that asks whether to go on or return has nothing to ask and must not open. The bar should read 100. The title should be COPY_ERROR_TITLE, because the installation did not complete. The forward button becomes Finish and Back leads to STAGE_OPTIONS. The exit code is EXIT_JOB_FAILED, not success. The page may be rebuilt with show_stage, so the text, title and bar must come from the stored state and not only from the first drawing.

The test sets program_path_from_inst_loc to "bin", turns system paths off and the desktop shortcut on, and installs through. It checks the exact sentence, the title and the bar both before and after a rebuild, then the buttons, that no confirm box opens, and the exit code. The packer now refuses such folders, so the test sets the bad value directly in the loaded database.